On a flashing station with many Talvo units attached, nothing written down tells afterwards which physical unit got which firmware, and one unit cannot be picked reliably, because port names move between plug-ins. With `--all` on a terminal the per-unit output runs together into an unreadable stream. I want an optional CSV station record, via `--report`, that gets one complete row per unit as its run ends and survives a killed run. I want units chosen by USB serial number with `--serial`, serial numbers shown by `--list`, and, on a terminal, one line per unit redrawn in place.

Right now an `--all` run prints each unit's progress lines, prefixed by its port, as they come, and a summary table at the end. A single run addresses its unit by port path. `--list` says what each port holds but not which unit that is. On a line with many units that is not enough. The port name is not a stable identity. The USB serial number is, and so is the USB location, so both should go wherever a unit is named: the list line, the JSON listing and the record. The sessions already get a serial number for a port given on the command line. The same lookup can drive `--serial`, and in `--all` it can filter the ports that are enumerated.

The record must hold up when the station process dies. A row should be written whole, after the unit's run ends, and never while a run is still going. The test I want kills a single `--install --report` run once it prints "3 %", then compares the file byte for byte with what four earlier units wrote. The file must match exactly: no partial row and no header written twice. The rows are CSV with CRLF line ends. The header starts with time, program version, action, port, USB location, USB serial number, model, family, version found, version installed, image SHA-256, result, and a row has 16 fields. I check the UTC timestamp format and the 64-hex SHA-256. A unit that refuses a data block must still get its row, with an empty installed version, "failed", status 1 and "no" for verified. The whole `--all` run then exits 1.

A bad record path is a usage error, and it should be caught before any unit is touched. A missing folder, a directory and a FIFO all exit 2 with "cannot write the station record". `--serial` has its own misuse cases. Given twice without `--all` it is ambiguous. Given together with `--port` it contradicts itself. Both should exit 2.

For `--serial`, a serial number that no port has exits 3 with "no port has a unit with the USB serial number …". The other units must stay untouched. In `--all`, if any requested serial number is missing, nothing starts at all. On a production line a partial batch is worse than none. I pin down that one of three identical units is flashed alone, that `--recover --family L --serial` restores just that unit, and that the list line gains "[USB serial number TV0002]". The JSON listing carries serialNumber, and usbLocation is null when the port gives no location.

On a terminal, `--all` should keep one line per unit and redraw the lines in place. A timer redraws them at most every 200 ms, so sixteen units do not flood the terminal, and again once the run ends. The terminal width comes from the terminal, with 80 as the fallback. Errors go above the block, prefixed by the port, as "[port] Error: ". The test needs a real pseudo-terminal, so I open one with posix_openpt, point stdout and stderr at it with TERM=xterm, and drain the master while the process runs. It must see more than two cursor-up moves. It must not see the old "[port] 5 %" progress lines. After the last redraw it expects clear-to-end, then a line with a full 20-wide `#` bar and "100 %" for the installed unit and a `-` bar for the failed one, then a blank line and the summary header "port model result status seconds".

The sessions need to track whether writing began and whether verification passed, so that a row is correct on every path out. The porttexts list line gains the identity suffix. The all-units finder now returns false on a missing serial number, and its caller maps that to exit 3.